When a write batch is given a `--count` and its last place is taken by a write on one port, the other ports misbehave. A port that has just read a receiver turns it away with an ERRORE line and a bell. It also journals an "interrupted" unit and adds it to the summary, even though nothing was written. Ports still waiting for RESET should stop quietly once the batch is full, and a full batch should end with exit code 0.

Closing the terminal (SIGHUP) should stop the station the way Ctrl+C does: every unit journaled, the summary printed, and exit code 130.

Today, when `PortLine::afterFirstRead` fails to `m_batch.claim()` on a write, it shows the notice "Apparato non programmato: il lotto di %1 è completo o in corso su altre porte." Then it sets `m_failureKind` to "batchComplete", calls `noteWritten(0)`, marks the unit JSON as interrupted and calls `endUnit` with `UnitRecord::Result::Interrupted`. That makes the receiver a full unit. It emits a verdict, gets a journal row and counts as "interrupted" in the summary. The CLI reports it as "ERRORE …, apparato 1: non programmato", with the bell. The existing `neverProgramsMoreThanTheCount` test pins exactly this, expecting one interrupted unit on the refused port.

That is the wrong model. A receiver read at the moment the last place went elsewhere was never touched: no data was written and nothing failed. It shouldn't be a unit at all. So in that branch I undo the unit count with `--m_unit`, show a plain notice ("Lotto completo: apparato non programmato, nessun dato scritto.") and `finish(m_worstExit)`. Passing the worst exit so far, rather than a fixed code, keeps any earlier real failure on that port in the final exit code.

I could keep the unit and just tag it differently in the journal. But the journal and summary are meant to count receivers that were handled, and operators treat an ERRORE as something to act on.

The same situation is better avoided than handled. After a successful claim, if `m_batch.full()`, the line emits `batchComplete`. That way ports still waiting for RESET can end without reading a receiver they would only turn away. The signal already exists in the header, so I'm documenting it there. Whatever reacts to it still needs a look. The waiting port should print "Lotto completo: non si attendono altri apparati." and finish without an ERRORE. The claim-failure branch stays as the fallback for the race where a port has already read its receiver when the place is taken.

For SIGHUP, a closed terminal should go through the same orderly path as SIGINT: let the request in flight finish, journal, print the summary and exit 130. The exit-code help line should now read "Ctrl+C, SIGTERM o SIGHUP". The interrupt test also needs to assert `QProcess::NormalExit`. Otherwise a process killed outright by the signal could slip past a check on the exit code alone. `CliRun::interrupt` probably needs to take the signal as an argument.

The tests should pin these down:
- In `interruptReportsEveryPortAndKeepsTheCounts`, a data column for the signal, with a "hang-up during a write" row expecting interrupted 2 and exit 130.
- `neverProgramsMoreThanTheCount` rewritten. The refused port has no units, says "Lotto completo", and the output has no "ERRORE" and no '\a'. The summary shows interrupted 0, and the journal has one line.
- A new `portsWaitingStopQuietlyWhenTheBatchIsTaken`. It starts a second simulator with `--no-auto-ready` so it sits waiting, runs `--repeat --count 1`, and expects exit 0, the first receiver holding the inverted image, and the waiting port's quiet message. It also expects no units for that port and one journal line.
- At the line level, `theBatchCountIsNeverExceeded` should expect zero turned-away units, two verdicts and exactly one "Lotto completo: apparato non" notice.